The server parameters window shows the timing values (server update, the three group intervals, the write timer, read and write time-outs), but it says nothing about how devices are polled. The engine can now read several devices at once and can suspend a device that keeps failing its reads. How many devices are read together, how many failed reads lead to a suspension and how long the suspension lasts are all read from the [Polling] section of the settings. An operator who opens the window cannot see any of these values. The window should show all three, with captions in Italian and English, like the other parameters.

Today the parameters panel builds one caption/value row per timing setting through addRow. In refresh() it fills each value from the loaded parameters with QString::number, and it sets each caption from the string table through Testo. The panel test sets known values on the parameters and checks the captions under both language offsets (0 for Italian, 10000 for English). It also checks the value texts in order as one string list. The parameters now also hold parallelDevices, demoteAfter and demoteForMs, loaded from the [Polling] section, but the panel never shows them. That is the gap I am closing.

I keep to the panel's existing pattern rather than adding a separate group box or a read-only table. Each setting gets a caption label and a value label, with the same accessor style the test already uses: parallelDevicesCaption/Value, demoteAfterCaption/Value and demoteForCaption/Value. The new rows go straight after the write time-out row, inside the same times box. The values are set in refresh() next to the other timings, so they follow a reload just as the rest do. The captions go into the string table with both languages: "Dispositivi letti insieme" / "Devices read at once", "Letture fallite prima della sospensione" / "Failed reads before demotion", and "Durata sospensione (ms)" / "Demotion time (ms)". Since the window is display-only for these values, no editing or write-back to the settings is needed.

Edge cases mostly come from how the values are loaded. The settings test pins down that missing or out-of-range entries fall back to 1 parallel device, 0 failed reads and 10000 ms. A demoteAfter of 0 therefore means demotion is off, and the panel simply shows "0". I show raw numbers and do not interpret them, which keeps the panel honest about what was loaded. The demotion duration is in milliseconds, so the caption says "(ms)", consistent with the read and write time-out values, which are also in ms.

Beyond the panel, the string table needs the three new caption entries. The header needs the six label members and their accessors. In the test fixture I set distinct, non-default values: parallelDevices 8, demoteAfter 3 and demoteForMs 20000. That way a row wired to the wrong field, or a default leaking through, would show up.

The test should check the three new captions under both language offsets, and it should extend the ordered list of shown values to end with "8", "3", "20000" after the existing seven. The rest of the test stays as it is: the status text for the active project, the runtime note, and the runtime check being disabled. This confirms the added rows do not disturb the existing layout or behaviour.